The sealed seek can print different rows for the same upstream level depending on how it is run. A level sought on its own can differ in the last printed digits from that level inside a whole curve, because each search starts from the neighbouring level's state. Stopper rows also land on an edge of the tension step that holds the air rather than inside it. The wanted outcome is that a sealed row depends on its level alone, and that a stopper row's tension sits in the middle of that step. Results should then be reproducible and trustworthy.

The present search walks out from a finished sample, narrows a bracket to a tolerance of 1e-4 kN or degree with up to 200 refine solves, and takes the value at whichever edge the narrowing ends on. `state_value` swaps in the base case's own value when it lies on the step. Otherwise the result is a found edge. The edge is reached from a starting point that comes from the previous level's state, so where the bracket ends depends on the neighbour. The air volume is a staircase in the unknown, so any value on a step holds the air equally well, and which one we print is an artifact of the search path.

The fix is to stop relying on the bracket's final edge. Instead I narrow only coarsely, to 1/64, with at most two refine solves to get near the crossing. Then I pick the state on a fixed grid from a new sealed_step part: the middle of the step that holds the air, or the nearer fine-grid point where no step holds it exactly. That choice is a function of the load alone, so the previous state only speeds things up. The comment in sealed_state's header must say this, along with its caveat: the air must cross the base air once at the coarse grid's spacing near the state. The walk helper moves to sealed_walk, and `take_state` loses its edge argument. Tightening the tolerance further would still leave an edge-dependent choice, which is why I don't take that route.

The base level must still give the base case, so the own-value rule stays. Interrupted runs still need refusal handling somewhere, and I need to check where that moves once `take_state` no longer sees the edge.

The test seeks a full curve from 0 to 4 in steps of 0.1. It then seeks 2.0, 3.0 and 3.5 alone, and checks each row matches the curve's row apart from the case number, which is why the row is compared without the text before the first comma. For the stopper row at 2.0, I read its tension and solve at that tension ±5e-4 kN. I expect the air volume to equal the base air exactly, using an `air_of` helper. That shows the printed value is inside a step about 0.0017 kN wide and not at its edge.